The text areas' design font, Lucida Console at 10 pt, is written out separately in several places. These are the window settings defaults, the page and message areas, the font dialog's first offer and the test editors. One agreed font should be stated once, so the copies cannot drift apart when it changes.

WindowSettings currently defaults fontFamily to QStringLiteral("Lucida Console") and fontSize to 10. The same pair is written again as literals in the message memo setup, in PageCommands::designFont and in the bare test editors. Nothing ties these together. If someone changes one, the settings' fallback no longer matches what the areas start with or what the font dialog offers.

I'll put the family and point size in the fonts header as constexpr values next to a fonts::textArea() helper. The settings struct then takes its defaults from them. The widgets call the helper. The struct needs plain values rather than a QFont, because it compares itself with a defaulted operator== and stores the family as a string with an empty-means-inherit meaning. So it takes QLatin1String of the char array and the int constant. The header has to include the fonts header. A test should check that a default WindowSettings names the same family and size as fonts::textArea() gives.